When a field leaves the database table, the tags that use its name have to lose that name. Today nothing records which tags did. So when the field comes back, those tags cannot take its name again. Removing a field and then restoring it, for example with undo, should bring back the same tags in subjects, bodies, and condition rules, including tags waiting in a view's undo history.

Today SimpleTag::tagNameChanged only swaps m_tagName when it equals oldName, and it reports nothing. ConditionTag does the same for its rules' fields and recurses into the tags inside each result. The text storage and the views forward the rename to every tag they hold. That is enough for a rename, but once a field is dropped, its tags read no name and can't be told apart from other nameless tags. I want the rename walk to record what it touched. I'll add an optional TagRenames pointer, defaulted to null so existing callers keep working, and thread it through every override and through the rename observer.

SimpleTag gains enable_shared_from_this so it can hand over a weak reference. A weak reference, rather than a raw pointer, means a tag deleted in the meantime simply drops out. A rule isn't a tag, so a ConditionTag records itself plus the rule's index. Restoring goes through renameRuleField, which checks the index bounds and only writes when the field still reads the expected value. The early-return form also keeps untouched tags out of the record. Tests should cover these cases:
- Taking a field's tags and then giving them back restores exactly those tags and those rules.
- A tag the user renamed in between stays untouched.
- An out-of-range rule index is ignored.